A transform attribute with a huge list of functions is read in full and every step is kept, even when the caller only needs the matrix or will reject long lists anyway. Reading should stop at a caller's step bound, and gradient transforms should get their matrix without storing any steps.

Today TryReadTransformList splits the trimmed text on ")" with SplitNonEmpty, so every piece of the list is held at once. Each function's steps are pushed into the transform, and Finish then walks all of them to check that they are finite. A caller that only wants the matrix, like the gradientTransform reader, still pays for the pieces and the full step record. A caller that will refuse a long list cannot find that out until the whole thing has been built. So I am declaring an overload that takes maxSteps and reports tooManySteps, and a matrix-only reader.

In the implementation I will walk the text one ")" at a time instead of splitting it. The reader also gets a flag for whether to keep steps, and it tracks finiteness as it goes rather than scanning the steps afterwards. The bound is checked after each function, and a function adds at most four steps, so a list that goes over stops with at most that many extra. The old signature forwards with SIZE_MAX. ReadGradientTransform switches to the matrix-only reader, and ReadTransform probably passes a bound. Tests should cover a few things. A 10,000-pair list fails with tooManySteps at small bounds and reads fine at a large one, with never more than maxSteps plus four steps kept. The matrix-only result matches the full read's matrix, and it still fails on an overflowing product or an unreadable function.